After a reset, co_reset_and_wait often reports that the node never booted. This happens with devices that follow CiA 301 and send their first heartbeat one short heartbeat period after the boot-up frame. The wait only looks at co_node_state between polls. By the time it looks, the heartbeat has already turned CO_STATE_BOOTUP into pre-operational. The reset then runs through every poll and reports no boot-up, even though the device booted fine.

What is wanted: a reset must end after the first wait in which the boot-up arrived, with co_node_state reading CO_STATE_BOOTUP, whatever frames come after it. Other code that waits for any node's boot-up should be able to do the same thing.

Right now co_reset_and_wait turns supervision off, clears co_net_error, sets the state to unknown and sends the NMT frame. It then waits up to co_cfg.reset_poll_count times for co_cfg.reset_poll_ticks each, and stops once co_node_state is CO_STATE_BOOTUP. The state is a level, not an event. A heartbeat carrying 0x7F that lands in the same poll window as the boot-up overwrites it, so the loop never sees the boot-up. I could shorten the poll period, but that only narrows the race. I could also stop the heartbeat from replacing BOOTUP during a reset, but that would put reset logic inside error control, and it would only work for co_node_id.

So I'll add a boot-up latch that acts on intake. It is armed for one node in the range 1..127, and any other value disarms it. It fires on 0x700+node with data byte 0 equal to 0x00, ignoring the toggle bit, so 0x80 counts too. Once set, it stays set until the next arm or disarm, whatever frames follow. It must never consume a frame, so co_on_frame calls co_bootup_on_frame before co_nmt_on_frame. Handlers that route frames through their own tables need to call co_bootup_on_frame themselves.

co_reset_and_wait arms the latch before it sends the frame, ends after the first wait in which the latch is set, and leaves co_node_state at CO_STATE_BOOTUP. co_init and co_nmt_reset disarm the latch.

The tests should check several things. A boot-up followed by a heartbeat inside one wait ends the reset after exactly co_cfg.reset_poll_ticks with the state at BOOTUP, and later frames then update the state as before. Heartbeats alone, or another node's boot-up, do not end the wait. The latch watches the armed node and not the selected one. Arming again clears it. Node values 0 and 128 never arm it.